When several lines arrive in one read, a value line is sometimes stamped too early. This happens when empty lines, runs of carriage returns, an unknown key's arguments or stray characters come before it in the same read: it takes the age of the earlier, skipped line. A long burst of values in one read can also drift well past the time its lines arrived. Each sample should be dated from its own line's carriage return. It should lead that arrival by at most the allowed lead, and each stream's stamps should never go back.

Right now `receiveEvent` computes `LineAgeMs` once before each call to `Interpreter`. It finds the first carriage return in `rxPending()`, counts the bytes after it plus what is still left of the read, and converts that count at 960 bytes a second. The trouble is that `Interpreter` does not necessarily stop at that first carriage return. If the pending text starts with an empty line, a run of `\r`, an unknown key such as `xyz 1`, or a stray control byte, the interpreter skips it and goes on to the next real value line within the same call. That value line is then stamped with the age of the skipped line's end, which is older than its own. With 200 carriage returns in front of a line, the error is about 200 ms.

The fix is to ask for the age at the moment the line is stamped, not before interpreting. At that point the read head sits just past the value line's own carriage return. So what is left in `rx_` past `rxHead_`, plus the bytes of the read not yet appended, is exactly the traffic that came after this line. I will turn `LineAgeMs` into a const `lineAgeMs()` and have `valueLineHandler` and `fastValueHandler` pass it to `stampSample`. A read larger than the buffer is appended in pieces, so `receiveEvent` has to record the unappended remainder in a member before it runs the interpreter loop. That member is simply refreshed on each pass, and it is zero after the last pass because the data is empty by then. The old reset of `LineAgeMs` to zero at the end goes away. I still need to check that nothing else reads `LineAgeMs`.

The second problem is in `stampSample`. The lead cap is measured from the clock, not from the line's arrival. In a long burst of fast values read in one go, the lines early in the read are old, but their stamps can still be pushed up to `now + 100`. That is far more than 100 ms after they actually arrived. The cap should be measured from the arrival, `now - age`. The clock-stepped-back fallback should also fall back to the arrival rather than to the bare clock. That keeps the rule "never before it came, never more than 100 ms after". The `+15 ms` spreading of fast values still holds inside that window, though a line takes less than 15 ms on the wire.

Edge cases I want covered are a lone leading `\r`, a junk line before a value line, and a run of carriage returns. I also want stray bytes at the very end of the read, which still count as traffic after the line. Two value lines in one read separated by junk need their own distinct ages, and fast lines must still be pushed 15 ms apart. A gap of 40000 carriage returns is larger than the buffer holds, so only the unappended-byte count gets that age right. Slow and fast streams are stamped independently.

The tests should pin this down in two ways. The first is a table of blocks with the exact expected stamps relative to the read, derived by hand from byte counts. For example, `lp 1 0\r` followed by 40000 CRs and another line gives roughly −41673 ms. The second is a randomized model of the wire. It mixes value lines, empty lines, unknown keys and answers, reads them in random pieces, and advances the clock at least as fast as 960 bytes a second. For every sample it checks that the stamp lies between 0 and 100 ms after its own line's computed arrival, and that stamps per stream never decrease. A fixed seed keeps it reproducible.

This also explains why I compute the age at stamp time and do not try to pre-scan the pending text for the next value line. Pre-scanning would copy the interpreter's own skipping rules and drift from them. Reading the buffer position when the handler runs is correct however the interpreter got there.